Our PDFium binding table still declares a group of functions we no longer call: importing a page as an XObject and turning it into a form object, reading a page's bounding box, setting a page's rotation or media box, flattening a page, and fetching, indexing, closing or removing individual annotations. Each declared entry is something the PDFium library has to provide, and the list has grown past what the code actually uses. Please trim the binding surface to the functions still in use, so it matches real usage, is easier to maintain, and asks less of the PDFium build we load.

The header defines opaque handle aliases for PDFium types and one X-macro list. Each entry gives a function name, a return type and an argument list. The list is probably expanded elsewhere into function-pointer declarations and a symbol lookup, so every entry adds a symbol the loaded library must export and a pointer the rest of the code can call. Right now the list includes FPDF_NewXObjectFromPage, FPDF_CloseXObject, FPDF_NewFormObjectFromXObject, FPDF_GetPageBoundingBox, FPDFPage_SetRotation, FPDFPage_SetMediaBox and FPDFPage_Flatten. It also has the per-annotation calls FPDFPage_GetAnnot, FPDFPage_GetAnnotIndex, FPDFPage_CloseAnnot and FPDFPage_RemoveAnnot.

These entries probably served a page-composition or flattening path that other files no longer use. Keeping them costs something real. Any library that lacks one of these exports could probably fail the lookup, even though nothing calls it. Stale entries also make the table misleading about which PDFium features the project depends on. So I want to drop the unused entries and nothing else.

The alternative would be to mark some entries as optional and tolerate missing symbols. The macro shape has no slot for that, and adding optional-lookup handling adds complexity just to keep bindings nobody calls. Deleting them is simpler and matches the stated goal. If the features come back, the entries can be added again.

Once the annotation and XObject functions are gone, the FPDF_ANNOTATION and FPDF_XOBJECT aliases have no users in this header, so they go too. FPDF_PAGEOBJECT has to stay. FPDFPage_InsertObject, FPDFPageObj_NewImageObj, FPDFPageObj_CreateTextObj and FPDFPageObj_Destroy still take or return it. FPDF_FONT stays for the text-object call. FPDFPage_GetAnnotCount remains in the list, since it takes only a page and is presumably still used. The same goes for FPDFPage_GetRotation, FPDFPage_GenerateContent, FPDF_ImportPagesByIndex and FPDF_SaveAsCopy. The FS_RECTF type is still needed by FPDF_RenderPageBitmapWithMatrix, so removing FPDF_GetPageBoundingBox does not orphan it.

I still need to check the whole project for any remaining reference to the removed names or aliases. That includes direct calls through the generated pointers and any hand-written wrapper or stub that mirrors the list, such as a test fake or a second loader. The compiler should catch direct uses, because the generated pointers will no longer exist. Code that looks symbols up by string name would not be caught that way and needs a search.

For testing, the build has to succeed with the trimmed list. Loading the PDFium library should still resolve every remaining entry. The existing behaviour that depends on the kept functions should be unchanged: rendering, page import, saving, form drawing and inserting image and text objects. It would be worth one check that the loader does not try to resolve any of the dropped symbols. If feasible, it would also be worth checking that loading succeeds against a library build that lacks them.